Redirect handling assumes the target is already an absolute address, the way libcurl's own redirect URL is. When the target is the raw Location header value, which servers often send as a relative path like "/package.zip.sig", its scheme check fails, so a valid hop is refused or passed on unusable. The next hop should be resolved against the current address the way a browser does. The scheme rules and refusal messages should then apply to the resolved address.

Right now NextRedirect takes `target` as given. It reads its scheme with SchemeOf, refuses anything that is not http or https, refuses an https-to-http step, and returns `target` unchanged as the next URL. That is fine while the caller passes libcurl's CURLINFO_REDIRECT_URL, which is already absolute. The HTTP client now reads the Location header itself, though, and that value is often relative. A relative target has no scheme, so it is refused as a "non-web address". I will resolve `target` against `from` with libcurl's URL API: set `from` as the base, set `target` on the same handle so libcurl resolves it relative to the base, then read the full URL back. I pass CURLU_NON_SUPPORT_SCHEME so an odd scheme still parses and reaches the scheme check, which gives a clear refusal. If parsing fails, the result is empty.

The scheme checks then run on the resolved URL, and the resolved URL is what gets returned. When resolution fails, the refusal message falls back to the raw target so the user still sees what was named. The header comment must now say that `target` may be relative or empty. Tests should pin down three things: a relative redirect is followed, an absolute https-to-http hop is still refused, and a non-web scheme is refused with the address in the message.